The text-culling helper that tells whether the solids wholly hide a glyph or label quad is named after tiles and is built from a copy of the depth read-back. That name no longer fits what it holds: the solids' per-pixel depths. It should take over the read-back buffer without copying it. A quad should count as hidden exactly when every pixel centre it covers fails the depth test. The text selection code, renderer and tests should follow suit.

Today TextLists includes DepthTiles.h, and its Select, AddGlyphs, AddLabel and QuadHidden take a DepthTiles. The renderer builds one through Build(depthScratch_, devicePixels) after reading the solids' depths, and only when rasterising in software. The helper is becoming SolidDepths. It takes the buffer by Swap instead of building tiles from it, which probably spares a copy on every frame where culling runs. It answers Hides per covered pixel centre. That is why the old name misleads. Since the type name appears in every signature that passes the depths, I am renaming it throughout rather than keeping a DepthTiles alias, so readers don't look for tiles that no longer exist.

In this header that means the include, the comment naming the helper, the defaulted nullptr parameter on Select, and the three private helpers. Select keeps dropping depths that are Empty(). The RenderLists wrapper, SceneRenderer's member and ReadSolidDepths return type, and the ViewGeometry comment change with it. Because the buffer is swapped in, depthScratch_ probably ends up holding the old contents afterwards. I still need to check that ReadSolidDepths resizes it before each read. The tests should pin down that a quad at the block's own depth or inside the rounding margin is not hidden, that one clearly behind is hidden, and how quads reaching past the block's edge are judged by pixel centre. The TextLists test should still count leftover glyphs through Swap.